When a stale reference runs out of memory while it looks its node up again, it treats the failed lookup as proof that the node is gone and gives the node up. After that the reference answers nothing even though the node still exists. A shortage of memory should fail only the current use: the reference should stay stale and find its node on the next use.

Today Revalidate tries ResettleOnHeldNodes, then RestoreFromHeldNodes, then record_.Restore. RestoreFromHeldNodes and PositionRecord::Restore each catch std::bad_alloc and return false, and StandOnLevels reports running out of memory as false too. So a failed allocation looks exactly like "not found", and Revalidate goes on to conclude the reference lost its node. The fix is to let bad_alloc travel up from those helpers. RestoreFromHeldNodes throws when Clone gives nothing back, since only a lack of memory makes it fail. Revalidate catches the exception around the whole lookup and returns false before deciding anything, so the state stays stale and the record is kept for the next try. Catching in each helper and adding a separate out-of-memory result would mean threading a third outcome through every caller. The header comments on Restore, StandOnLevels and ResettleOnHeldNodes need to say that running out of memory throws and changes nothing. StandOnLevels itself probably needs a look to check it really throws instead of returning false.

The test sets the notifications accepted on S10.T, S10 and the root so that nothing reports changes to a reference on S10.T, and it looks its way up before every use. At each failure point it creates the reference and arms the failure around one GetAttribute call. If that call still returns something, it must be "10T". A second, unarmed GetAttribute must return "10T", which shows the reference did not give its node up.